A worn pressing can play its run-out louder than the groove before the music, and such a side currently ends wrong. It keeps 3.4 to 4.7 s of run-out, unflagged, and reports the rest as quiet hidden sound. The side should end at the music, sure of it. A live side should keep its applause.

Today the end of a side is judged against groove_level, or loud_groove_level on a loud surface, and otherwise against the lead-in's groove. Runs after the music are told from the groove by sitting 20 dB under the music. A run-out 4 to 8 dB louder than the lead-in's groove can climb over that line and even reach the music's quiet passages at typical - 10 dB. So its runs look like music. I need the run-out's own level, measured after the last run holding a second at the music's level. I'm declaring run_out_level in the header, beside loud_groove_level and the other groove measures. It takes the quietest level at which kGrooveSeconds of [lo, hi) lie within kOneNoise dB. It counts only seconds no quieter than `quietest`, the side's own noise, and under typical - 10 dB. That upper bound keeps applause and quiet passages out.

The definition can reuse groove_of with a band predicate, so nothing new in the scanning itself. Callers in music_in must only trust the new level when it stands more than kOwnNoise over the lead-in's groove. They must still spare runs the listed last track's length explains, so applause is kept. music_level_second becomes a wrapper around a general level_second for the per-run checks. Tests should re-enable the disabled louder-run-out case and expect the end unflagged and not hidden. They should also pin a live side ending where its 6 or 8 s of applause dies away, across quiet, worn and shellac pressings.